Across the codebase, every error path repeats the same three steps: report a formatted message, set QUIB_ERR_BAD_VALUE, then return a failure value. The .sframe parser's missing-relocation check is one of them. The boilerplate should be collapsed so each error site is shorter and consistent, with the same messages and error codes.

In the .sframe parse loop, each function descriptor must have a relocation at fdes_at plus SFRAME_FDE_SIZE times i. When the cookie has run out of relocations or the next r_offset doesn't match, the code calls _quib_report with the input and section, calls quib_set_error(QUIB_ERR_BAD_VALUE), and returns parse_result::malformed. Nothing is wrong with the behaviour, only the repetition. The same pattern appears in the relocation reader, stabs, srec, symbol-version and secondary-reloc code, so I'm changing them together.

The replacement is a single _quib_fail call that takes the error code and the format arguments. It is joined with the real return value by the comma operator, so this site stays one statement and no braces are needed. In the secondary-reloc writer its result is assigned to `result` in place of false, so it probably has to return false. I need to keep the message text and the argument order (input, section, i) exactly as they are. Other files probably need an include of quib/core/messages.h for the declaration. A test should check that a descriptor without its relocation still yields parse_result::malformed, that QUIB_ERR_BAD_VALUE is set, and that the same message is reported.